The driver's memory check underestimates what a CPU run needs. It counts the volumes and only three slice spectra, and misses the FFT plans, the per-slice sweep work and the fixed process overhead. Large grids can pass the check and then run out of memory. The CPU propagation should report its true peak extra memory.

Today hostArrayBytes adds 3 * sizeof(cpx) * nx * ny for the CPU path. That covers SX, SY and SZ. It misses the SliceFft scratch arrays, FFTW's plan data, and the work arrays the slice sweep reserves when there is more than one slice. The propagation code knows its own allocations best, so I want it to answer the question itself. The alternative is for the driver to re-derive the sizes. I'll declare vwpm_3D_work_bytes(nx, ny, nz) in this header next to vwpm_3D and include <cstdint> for std::uint64_t. The implementation should build on the same pieces the run uses: WorkArray::bytes_for, SliceFft::memory_bytes, and SliceSweep::work_bytes at the default table limit.

There are two edge cases. An empty grid (nx or ny not positive) must give zero points, not a wrapped product. With nz of 1 there is no sweep, so its work should not be counted. The driver then takes the maximum over the set-up, GPU and CPU phases. A test should pin down that the nz = 1 result is smaller than the nz = 2 result, and that the count grows with nx * ny.